When a create's reply is lost, the look-up that follows can adopt the wrong object. It matches by what the create sent, and after any feed pass it takes whatever unmapped entry matches, including one made on another machine that appeared only later. Adopting should stay limited to objects that could actually come from this machine's request, because wrongly merging two objects cannot be undone.

Today, when a create goes out, `noteJobSent` records the feed pass count in `m_sentAtFeed`. `lookUpAnswered` then passes `adoptCreated` a single flag saying whether a feed pass has run since. Once that is true, any unmapped list entry that matches what was sent can be taken, and the oldest wins. But an object that first appears in a later list cannot have been made by our request; it was made elsewhere. So I want to remember what the first list after the send showed, and adopt only from those candidates, once a feed pass has mapped other machines' objects.

I am replacing `m_sentAtFeed` with `m_firstListed`, a hash of `CBookJobManager::FirstListed` keyed by job id. It is passed by reference together with `m_feedPasses`, so `adoptCreated` can fill it in on the first list and consult it later. Its entry has to be dropped on Adopted, on Missing (the create goes as new), on a definitive reply in `routeReply`, and on every new send, where the job is also removed from `m_lookedUp` so a second lost reply is looked up afresh. A test should show that an entry appearing only in a second list is not adopted and the create is resent.